The board name and dial-up number the show advertises are fixed at compile time, so a service cannot advertise its own board. The show should take the board name and number from a service's settings, passed in the environment. Both the banner and the farewell should then name that board, with the compiled-in board as the default.

Right now the driver header holds BoardName, DialUpNumber and FarewellLine as constexpr values. The driver source builds BannerTexts from them at compile time through GlyphOf and MakeBannerTexts. DrawBanner reads the global table and uses the fixed pen starts 35 and 50. Because everything comes from literals, the board cannot change at run time.

I am moving the board into its own header, driver/board.h. It gets a BoardTexts type, a compile-time DefaultBoard that carries the banner glyphs, and accessors for the board on show. With those, DrawBanner can use BannerOnShow() and TextStartOnShow(n). A shorter name probably needs a different pen start, so the start can't stay fixed. The headless Script gets a board field, defaulting to DefaultBoard. The X reference helper becomes ReferenceFor(board), so display tests can render any board.

BannerTexts stays as an alias of DefaultBoard.bannerTexts. This unit test should read the default board directly, and it still pins the same glyphs: minus, the name, minus, then the number with the twelfth glyph empty. A terminal test should check that QUAVERS_BOARD_NAME "my bbs" appears uppercased in the farewell and that the default farewell is gone.